When an exercise screen's own pictures (for example the coin pictures on the eight-coin payment screen) are missing or damaged, the teacher is not told. Those coins quietly vanish or stay clickable, and bank lines that can then no longer be paid exactly are not explained. When a series starts, the teacher should get one message that names the unreadable pictures once per run and says what that means for the child. Any broken-line report should come in the same message.

Today `checkBank` runs `kindCheckBank` and then speaks only about lines. When no good line remains it shows the empty or NoLineLeft message. Otherwise it calls `showOnce` with the Skipped message. A kind has no way to report its own pictures. I'll give `ExerciseForm` a virtual `kindUnseenPictures`, empty by default, that a kind fills during its bank check. The form then puts those names at the head of the one message through `BankReport::withPictures`. I won't have each kind raise its own box, because the teacher would get two dialogs.

Each picture should be named only once per run, so I key `DataWarning::firstTime` on the picture's name. The line part still has to keep its once-only behaviour. So I use `firstTime(QuestionBankPath, lines)` and clear `lines` when it is not new, and I drop the direct `showOnce`. When nothing can be asked (`onlyNew` false), every unseen picture is named again, because that is the reason the screen is stuck. The box appears only when either part has text. `withPictures` adds "Vraag je juf of meester om hulp." only when the lines part is empty, since the lines message already ends with it. I'm moving the quoting and the sentence into BankReport so PileDraw can share them.

A test should pin down four things. A missing coin is named on the first start and not on the second. It is named again when no line is left. Picture-only messages end with the help sentence. Combined messages put the pictures first, on their own line.